The fuzz-check helpers still carry the transitional UTF-8 path: kernels may be called on encoded strings, and every input also checks the UTF-8 bridge's encoding and decoding. Every kernel now takes typed texts and the bridge is going away, so that path is dead weight and depends on a header that is being removed. The helpers also repeat near-identical overloads for integer and floating results, which invites drift. I want the checks to run only on typed texts, with one consistent way to display, compare and pick cutoffs for either result kind. Prepared queries built from the first text should be checkable against the same references.

Today `compare_all` reaches kernels through `call`, which asks `std::is_invocable_v` whether a kernel takes `qx::Text` and otherwise hands it `p.s1` and `p.s2` as string views. `check_bridge` builds `qx::Utf8Args` and `qx::DecodedText` for each pair and confirms they round-trip at the narrowest width. The library's `adapt` no longer needs `Utf8Args`, since every kernel accepts `Text`, and I am removing `utf8_bridge.hpp`. So `call` and `check_bridge` both go, along with the include. Calls become `kernel(p.t1(), p.t2(), c)`, or the reverse for the swapped check.

The rest of the header is a set of overload families: `show`, `same`, `unsigned_zero` and `value_of`, each written for `double`, `uint64_t` and optionals, plus separate `int_cutoffs` and `float_cutoffs`. I collapse `show` and `same` each into one template that branches on `is_floating_point_v` and `is_integral_v`, with the optional case last. For `show` the non-template `Seq` overload still wins for sequences. For `value_of`, partial ordering prefers the optional overload over the plain `T` one, so an optional stays as it is and is not wrapped twice. A single `cutoffs<Cut>` keeps both cutoff recipes. For integers it adds the value, one above it, or one below it (clamped at 0), plus 0, the maximum, or `pick % 16`. For floats it adds the value or one of its neighbours (skipped when the value is NaN), plus NaN, a `kPicks` entry or a `kOthers` entry times `scale`. The selection bits of `pick` must stay exactly as they are, so coverage does not shift. I considered keeping the two cutoff functions and only deleting the bridge, but the integer and float paths share the structure "none, near, other". One template keyed on the cut type keeps them in step.

`unsigned_zero` existed only to fold -0.0 into +0.0 when `zero_sign` is off. Done inline on the optional results (`*got == 0` becomes 0), it does the same job without another overload set. For integer results this is a no-op, as before. `check_range` had one caller, so the range check moves into `compare_all` under the `FloatCut` branch. It tests the uncut reference against `[0, o.scale]` as before. `Options::normalized` was never read, so it goes, and the caller building `kSymmetric` has to drop `.normalized = true`. `fail` takes a `string_view` so names can come from macro-built literals. Its printf therefore needs `%.*s` with an explicit length, because the view is not null-terminated.

`take_check` read the serial through `fuzzin::input_serial()`. The input header now exposes `input_serial` as an inline variable, so I read it directly.

For prepared queries I want an adapter that turns a query object and a member-function pointer into a kernel of two texts. The adapter ignores the first text, because the query was already built from it, and forwards the second text, any extra arguments and the cutoff. It captures the query by reference. That holds because `compare_all` runs synchronously while the query lives in the caller's frame. The swapped check makes no sense for such a kernel, so callers should probably pass an asymmetric `Options`. I still need to check the call sites.

A test, or simply a replay of the existing corpus, should confirm that the cutoff lists are unchanged for both cut types. The cases to watch are a zero integer value, where the "below" neighbour clamps to 0, and a NaN uncut float, where the neighbour is skipped. It should also cover the zero-sign folding on optional results, and the mismatch message, which should still print the name, both sequences and the detail. Every caller that passed UTF-8 kernels or called `check_bridge` needs updating, and those callers still need a look.